Filling in buff durations is slower than it needs to be. Each resolve looks up a duration in the game data's ordered spell_durations map for every chosen buff, every alternative and every usable candidate on every line, and the chosen buff and alternatives repeat spells already looked up for the usable list. Durations should come out exactly as they do now, with fewer map lookups per resolve, since this runs on every resolve.

Right now fill_durations walks every line and calls set_duration on the chosen candidate, on each alternative and on each usable candidate. Each call clears the duration and then, when the candidate has a spell id, does a find in data.spell_durations, which is a std::map. The rest of resolving is moving onto the ResolveIndex, and that index already keeps durations as ascending spell ids with their texts at matching positions. So I want set_duration to take the index and ask duration_of for a string pointer. I get the index through resolve_index_of with a local optional as backing, so when the snapshot has not built one, a fresh index is built for this call, the same way wearable_item_count handles it.

The chosen buff and the alternatives are copies of usable candidates, so I fill the usable list first. For the others I copy the duration from a usable entry with the same spell_id, and only fall back to the index when there is no match or no spell_id. A candidate without a spell id still gets its duration reset, and an unmatched one still gets a real lookup, so a chosen buff that somehow is not in usable still comes out right. The scan over usable is linear, but each line's list is probably short. A test should check that the chosen buff, the alternatives and the usable list end up with the same durations as before, including spells that have no duration and candidates with no spell id.